The CF-e receipt and its cancellation each carry their own private copy of the same XML-loading logic. Loading from a file or from a string works identically in both. Two hand-kept copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared path that both models use, with no change to how either model loads today.

Today TCFeCanc and TCFe each have a private Ler(TXmlText) that builds its reader over the model, hands the text to reader.Leitor.SetArquivo and calls LerXml. LoadFromFile reads the file as lines with XmlFileLines, reads its plain form, and keeps texto.Bytes as FXMLOriginal. SetXMLString reads PlainXmlOfBytes of the string and keeps the string itself. The only difference between the two classes is the reader type, TCFeCancR or TCFeR. I will move this into function templates in the shared pcnCFe header, parameterised on the reader, rather than keep a member in each class. A common base class would tie the two models together for only a few lines.

The file variant returns the raw bytes, so FXMLOriginal is still assigned only after a successful read. Errors from the file and from the reader still propagate as before. The header gains the XmlDocumentText, XmlPlainForm, filesystem and utility includes. The per-class Ler declarations and the now-unneeded includes go away. TCFeCanc calls through the pcnCFe:: qualifier. Tests should check that both models, loaded from a file or from a string, fill the same fields and keep the same XMLOriginal bytes. They should also check that a failed read leaves XMLOriginal unset.